The atlas map gives wrong owners for the eastern Adriatic coast between about 1600 and 1816. Venetian Istria, Dalmatia and Korčula should show as the Republic of Venice until 1797. After that they should show Habsburg rule, then the Napoleonic Kingdom of Italy, then the Illyrian Provinces, and finally the Austrian Empire. These are well-known facts, and users expect the map to get them right.

The known-facts test in RealAtlasMap checks that the map returns the expected polity for a place, coordinates and fractional year. It has no checks for the Adriatic coast, so the map data for Istria and Dalmatia in this period can drift without anything failing. I am fixing the territory data elsewhere, and I want facts here that pin each step of the sequence. Venice holds Zadar and Pula in 1750, Šibenik in 1790 and Korčula in 1600. Šibenik is Habsburg by late 1797 and Korčula by 1798. Šibenik is under the Kingdom of Italy in 1806 and in the Illyrian Provinces by late 1809. Split is Illyrian in 1812 and Austrian in 1816, and Korčula is Austrian in 1815.

Fractional years such as 1797.9 and 1809.7 put checks just after handovers, which catches off-by-months boundaries. Zadar at 1805.9 as Austrian Empire tests the rename from Habsburg Monarchy, since the Empire dates from 1804. The polity names must match the data exactly, including the en dash in "Kingdom of Italy (1805–1814)", and I still need to check that spelling against the data. Korčula is an island, so its point has to fall on land in the geometry.